When a run gets the request to end while two screens are open, the member screen with the registration screen over it, and the data folder has been removed, the program does not end in time. Each screen's close cannot write its files and says so in a box. The box meant to be closed on request stays open, so the run hangs until the outer ending limit steps in. Every such box should be closed, each screen and then the main window should close in their normal order, and the program should exit cleanly within five seconds of the request.

Today TTerminationRequest::step runs from the steps_ timer. When a modal window is active, closeAsCancel rejects it on the spot (after cancelUnpostedEdits) or closes it. If no modal is active, step sets mainWindowClosed_ and calls Form_Main->close() directly. With the data folder gone, a screen's close shows a box and waits in it. That wait runs inside the timer's own slot. I expect Qt does not deliver the same timer again while its handler is still running, so no later step ever sees the box to close it. With one screen this apparently got by. With a registration screen over the member screen, the wait nests inside a step, and the run stalls.

My fix is to stop acting inside the step. A new runOutsideTheStep posts the close to the event loop as a queued call, so step returns and the timer keeps firing while any box waits. An actionQueued_ flag makes step skip while a close is still pending, so the same close is not queued twice. Because the modal may change before the queued call runs, the call holds a QPointer. It acts only if that widget still exists and is still the active modal. Otherwise it does nothing and the next step looks again. The main-window close gets the same treatment and checks that Form_Main still exists. I rule out making the box non-modal or special-casing the registration screen, because any close that waits in a box has the same problem.

The scenario driver needs a "nested" mode. It opens the member screen, clicks its button to open the registration screen, and sends the request once that screen is the active modal. The test runs that mode with real boxes and the data removed. It should pin down an exit within 5000 ms, normal exit status with code 0, and no "did not end within" message. The log should hold the "Rows kept in memory: Cannot write data file" line and the FormClose lines for TForm_Order, TForm_Customer and TForm_Main.